The killed-writer tests only cover a database-creating write when the directory is clean. If a writer is killed while making a new database, either before it writes the header or part-way through it, the next writer's recovery of the first key is untested. That case needs coverage so a half-made database cannot go unnoticed.

KilledWriterTest is parameterised over kinds of change: new, used, append, link, remove, rebalance, rebuild and create. The "create" case writes the first key of a database that the write itself makes, in a directory with no rollback file. It says nothing about a writer that dies while making that database. There are two distinct states to check. In one the writer is killed before the header exists. In the other it is killed part-way through the header. In both, whatever opens the directory next has to recognise the leftover and still produce a correct database.

I plan to add two values, "create-empty" and "create-cut", and to update the suite's comment so it names both situations. The test body, or the fixture that maps each value to a setup, then has to handle these names. I still need to check where that mapping lives. For "create-empty" it should leave a file killed before its header. For "create-cut" it should leave a truncated header. The tests should then confirm that a later reader or writer sees the key committed, or sees no database at all, and never a corrupt one.